After a gobang game ends there is no way to step back through it on the board, and nothing on the board shows which empty points are forbidden to black. Players want to replay a finished game move by move, with every stone numbered, and to turn on an optional display of the forbidden points that is remembered between sessions. The marks must stay correct while moving through the game, after the board is resized, and after stones are placed or erased. Leftover crosses or marks that are missing would mislead players.

At present Resize starts a fresh layout and then redraws stones with RedrawStones(ShowNumbers). When no game is running it also redraws the ready marks and calls MarkResult. EraseCell only tells the View to erase the cell. The board picture is always the live Board. Nothing on it tracks per-cell overlays such as forbidden crosses. To add a review mode and forbidden marks I use Resize as the repaint path for review steps, while switching the marks on or off goes through UpdateForbiddenMarks directly. During a review it draws the review stones instead of the live ones and skips MarkResult, because the result picture belongs to the end of the game, not to an earlier step.

The forbidden marks are drawn incrementally. To know when a cross must be drawn or erased, I keep a per-cell array, MarksDrawn_, that records what is currently on the picture. BeginRelayout wipes the picture, so Resize has to clear that array before calling UpdateForbiddenMarks. Otherwise cells already marked would never be redrawn. For the same reason EraseCell must reset the cell's entry, because erasing the cell removes its cross too. UpdateForbiddenMarks also treats an occupied cell as having no mark, since a stone covers it.

The step-number switch needs care during a review. A review always numbers its stones, so a click there should still toggle ShowNumbers but then call Resize instead of the normal image update and stone redraw. That keeps the saved state without turning the numbers off in the review.

Tests should check that after a resize, marks appear only on empty forbidden points of the position on screen. They should check that stepping back and forth through a review adds and removes crosses correctly, that MarkResult is not drawn during a review, and that toggling the switch during a review keeps the stones numbered.